Our value-parameterized tests report their cases by bare index, for example Boundaries/TallyPitchClassTest.X/3. When one fails, the name says nothing about which input broke, and indices shift whenever a case is inserted or reordered. This affects the pitch-folding and tally suites in this file as well as the piano, lesson and label suites elsewhere. Every parameterized instantiation should produce readable, stable case names derived from its parameter, so that failures and filters point straight at the input without a lookup.

Every INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a fixture and a generator. The FoldCase and TallyCase value lists, and the BoundaryCases() vector, therefore get googletest's default naming, which is the ordinal of the parameter. The cases are plain structs holding a float input and an expected folded frequency or class, and nothing maps them to a name. That is why the reports are opaque.

A name generator written in each test file would repeat the same logic across the fold, tally, piano, lesson and label suites. I prefer a single shared name generator in the test support code, in support/param_names.h, passed as the fourth argument to each instantiation as ::tralindo::testing::ParamName(). This file then only includes the header and appends that argument to all three instantiations: the fold cases, the named tally cases and the Boundaries set. The other suites get the same treatment, some with reformatting, and the piano sample suite is an int Range. So the generator has to handle plain integers as well as the case structs. How it prints each struct, and how it turns values such as 65.4f / 4.0f into names, still needs a look.

The edge cases are googletest's constraints on names: only alphanumerics and underscores, and no duplicates within an instantiation. Floats carry dots and negative values carry a sign, so both must be sanitized. Two cases with equal parameters would collide, so the generator probably needs a fallback such as appending the index. The existing assertions do not change. What I want to confirm is that every instantiation still registers, with unique and valid names.